The "Clean only Tarnis Docker" warning gives a size taken from Docker's own reclaimable count, while the storage line shows the same Tarnis volumes and images under "Docker" with a different number. Users see two sizes for one thing and cannot tell which to believe. The warning should quote the storage line's Docker figure, and use Docker's count only when the line has no Docker figure. On Linux, the warning should also say plainly which Tarnis containers, networks, volumes and images go and what stays, with no mention of the Windows WSL disk.

Today `_read_reclaimable_then_ask` handles both clean-ups the same way. It checks `_refuse_while_busy()` and `_is_reading_reclaimable`, then asks Docker what is reclaimable and raises the question when either the figure arrives or the wait ends. For the Tarnis-only clean-up, that figure is counted differently from the storage report's `dockerVolumesBytes` and `dockerImagesBytes`, which the storage line sums into "Docker". The same data therefore reaches the user as two numbers that disagree.

My plan is to branch early when `tarnis_only` is set. If `storage_docker_bytes(_storage_info)` gives a value, I call `_confirm_docker_cleanup(true, …)` straight away with the `prune_tarnis_reclaimable` text filled from `format_bytes` of that value, and return. There is no Docker round trip and no wait in that case. I could instead reconcile the two counts, or show both, but that would keep a second, differently counted figure in front of the user, which is the thing I want to remove. The full clean-up stays on Docker's count, because the storage line does not measure what it removes.

The edge case is a storage line with no Docker figure. For example, the report has `dockerVolumesBytes` 0, `dockerImagesBytes` null, and only a Tarnis root size, so the line reads "Storage: Tarnis 1.0 KB". In that case the code has to fall through to the existing Docker read, so the warning still carries a number. `storage_docker_bytes` probably needs to return nothing for that shape rather than zero. I still need to check how it treats a zero next to a null.

The test is data-driven. I stub `storage_report`, refresh the storage info, and wait until the refresh is done. I then check the label text, so the figure under test is really the one on screen. Next I trigger `prune_tarnis_docker`, answer No, and check that the warning contains "The Tarnis containers, images and volumes take up about " followed by the figure. With volumes 3145728 and images 2097152, the line reads "Storage: Docker 5.0 MB" and the warning says 5.0 MB. In the fallback row it says Docker's 9.5 MB, which is probably what the usual stubbed backend reports. The test also checks that no clean-up call was made after No. On Linux, it pins the opening wording about `docker compose down --volumes --remove-orphans --rmi all` for the Tarnis-Deploy project, and checks that "vhdx", "Windows" and "WSL" are all absent. The test probably needs the `config/paths.h` include for the platform check or the paths it uses.